The client's settings file lets me choose the wallet mode and the wallet's gateway, but not which key file the desktop wallet uses. The sandbox already reads [wallet] key_file. The client should honour the same key_file setting, so that both ends can be pointed at one shared file.

PlatformOptions currently carries the wallet settings as walletMode and walletGateway, documented in the header comment as the [wallet] section. Nothing in it records a key file. The desktop wallet kit now loads a key from its options' keyFile and falls back to WalletKey::defaultPath() when that is empty. The sandbox's SandboxOptions::walletKeyFile works the same way. So the client needs a matching field, and the documented default should say that.

I am adding walletKeyFile as a QString where empty means the default. I am not resolving the default path while parsing, so the fallback stays in one place: where the kit and the sandbox use the key. fromSettingsFile still needs a look. It should read wallet/key_file, probably trimmed the way the sandbox's main trims it, so a blank or whitespace value still gives the default. Whatever builds the desktop kit's options must also copy the field into keyFile. A test should check two things: a settings file with key_file yields that path, and one without it leaves the field empty.